Painting the process-chain view's items can leave the shared QPainter changed for whatever draws next. This applies to events, connectors, captions, flow labels, line segments, arrows and their head strokes, and the tint effect. A stray transformation, pen, brush, render hint, opacity, font or clip then bleeds into the next item's drawing. Each item should hand the painter back exactly as it received it. That should hold on the first paint and on later paints that reuse a cached picture. A regression test should cover every kind of item so the problem cannot quietly return.

As I understand the view, its items draw straight onto the painter the scene gives them and do not wrap their work in save() and restore(). That is cheap, but it makes each item responsible for undoing whatever it changes. Any state it forgets leaks into the next item. Captions and the tint probably take two paths: on the first paint they build a picture, and after that they copy it. Either path can forget a different piece of state. So the check has to paint each item twice with the same painter and compare the state after both calls.

There are two expected exceptions, and I don't want to fight them. A pixmap item sets SmoothPixmapTransform according to its own transformationMode(), so it will always leave that hint in that position. A line item leaves the pen of the last stroke it drew. For a plain segment that is the segment's own pen. For an ArrowLineItem it is the pen of head stroke 2, and for head stroke 1 it is that stroke's pen. Rather than loosen the comparison, the test starts the painter in exactly those positions. For a pixmap item, smooth transform is set only when the item's mode is Qt::SmoothTransformation. For a line row, the pen is lastStroke->pen(). Then "nothing may change" is a strict and honest assertion.

The comparison itself has to be broad. I'll render the painter's transform, pen, brush, render hints, opacity, font, clip flag and clip region into one string through QDebug. That way a failure message shows exactly which piece drifted. The starting state should be deliberately non-default, so an item that "resets" to a default also gets caught. That means a scaled and offset transform, a green 2-wide pen, a yellow brush, opacity 0.8, a Serif 9 font, a clip rect, and antialiasing plus text antialiasing. The option's exposedRect is set to the item's bounding rect so the item draws its full content.

For coverage, I'll build a real EPCGraphicsScene and pick out the "glVertex" event, whose tint effect I enable so its path runs too. I'll also take the "CheckBetweenXorBranch" connector and the event's caption. Then I need the first flow that has a label, its first segment, its last segment (asserted to be an ArrowLineItem) and that arrow's first head stroke. The tint is driven directly through EPCTintEffect::Paint with no item. Whatever fixes the leaking items elsewhere must keep these accessors available, and probably adds some. That covers GetHeadStroke1 and GetHeadStroke2, GetSegments, GetLabel, GetTextItem and GetEffect, and I'll check that they exist or add them. The test also needs the QStyleOptionGraphicsItem include.

The test then pins down one thing: after two consecutive paints, each row's painter state string equals the string from before. The row kind is printed so a failure names the offending item.